The discover command's report overstates what it knows. When its time limit ends the search, it reads as if every folder was searched, and "nothing found" sounds final. Files dated ahead of this PC's clock get a misleading age. With -all, the count blurs likely export folders with folders that hold no envelope. The report should say what the search really covered and found.

Search can now report, through its optional cutShort pointer, that the time limit or a cancel stopped it before every folder was looked at. Before, it just returned what it had found. Discover's printing has to use that. When the search was cut short, it should name the limit it ran under and suggest a longer -timeout or naming folders with -roots. Even a partial result should still offer the first folder to install against. An empty partial result must not sound final, so the "nothing found" wording says "in the part searched".

I am pulling the printing out into printSearch, which takes a plain searchShown value: the candidates, best first, plus -all, cutShort, the limit and the PC's clock now. Driving the real command with a tiny timeout would make a test flaky, while a plain value can be fed directly. Taking now as a field also lets a test place a file's newest date ahead of the clock. Then the report can say "ahead of this PC's clock" instead of printing an age "ago".

With -all, the headline counts all folders and, separately, the likely ones. When none holds an envelope, it says so before offering the first folder anyway. The caller should probably pass the effective limit, since Search replaces a limit of 0 with 120 seconds. The test should pin the exact wording for three cases: cut short with results, cut short with nothing, and a whole -all search.